The chip-settings dialog carries its own copy of the dialog message loop and its own read, write, reset and calibrate sequences, all tied to Win32 calls. The capture and update dialogs duplicate much of the same loop and close handling. Because of this, the settings sequences can only run inside a live dialog. They cannot be tested against a fake device and cannot be shared. I want the settings dialog to keep its current behaviour: the same messages, the same prompts, the same retry and calibration rollback. It should only supply its controls and leave the device work to code that can run and be checked on its own.

Today CChipLoadWindow has its own HandleMessage that switches on WM_INITDIALOG, WM_CLOSE and WM_COMMAND and falls back to the status and skin handlers. It also owns four long member tasks: ReadSettingsTask, WriteSettingsTask, ResetSettingsTask and CalibrateTask. These write status text, call ShowMessage, touch the altimeter member directly and call RefreshConnectionLook throughout. Every branch of that logic is welded to the HWND. The only way to exercise "checksum failed, show defaults" or "calibration write declined, put the old offset back" is to click through a real dialog with a device attached.

The dispatch now lives once in CStatusDialog::HandleMessage, together with the escape key, the close path and an HandleCommand entry point. So I drop this dialog's copy and let the base call OnInitDialog and OnCommand. The base also now offers Device(), OnWorkerThread, EnableControl, Ask, ShowBusy and RequestRedraw. I use those in place of the raw altimeter member and the inline GetWindowThreadProcessId comparison. For the tasks, I call shared free functions taking the device and the dialog as host: ReadSettingsTask(Device(), *this) and so on, with CalibrateTask also receiving groundAltitude. The dialog keeps only the hooks those tasks need.

Those hooks are the following. ShowSettings takes the record to display rather than reading the member itself. ReadSettingsForm hands back ReadControls and always succeeds, because reading the controls cannot fail; the field validation and the inhibit and disabled-line warnings presumably move into the shared write path. EnableReadButton becomes OfferRetry, which still sets readOnly_ and enables only the Read button through EnableControl. WaitsForWorker reports the action buttons, so the base can probably turn those commands away while a worker runs. A small Start helper folds the repeated "look busy, start the worker, restore the look if it failed to start" triple into one place.

I considered keeping the tasks as members and only swapping in the new accessors. That would leave the sequences untestable, and the capture and update dialogs are moving toward the same host model anyway. ClearFlightData becomes Device().EmptyImage() plus Device().ClearFlight(). That probably preserves the old behaviour of clearing packets and flight under the data lock, but I need to confirm those device methods take the lock.

Several edge cases have to carry over intact. A box that is cancelled or fails to show must count as a refusal. Ask maps anything other than OK, Yes or No to None, so the shared write must only proceed on Yes, as the old "!= IDYES" did. In calibration, the device's packet is read into a copy so the record stays as the earlier read left it. If the follow-up write is not completed, the record must be restored so a later write cannot carry an offset that never reached the device. Retry is offered only on some failures of the read and write tasks: not found, read failure and write failure. A failed clear only refreshes the look. RefreshConnectionLook still resets readOnly_ only when called from a worker.

Tests should drive the shared tasks with a fake device and a fake host. They should pin down:
- An invalid checksum loads and shows the defaults.
- A declined or cancelled confirmation touches nothing on the device.
- A calibration whose write fails leaves the settings record as it was before.
- Which failures call OfferRetry and which only clear the busy look.